Store tests run without the sharing seam that the application installs when it starts. Because of that they never exercise the real dialog path. The fixture should set up the seams the way the program does, and still offer a way to run the stores with only the notice sink. The OLED sharing tests also need to check which dialog opens for each mouse model and device name.

Today StoreFixture's constructor only makes a temporary directory and points TMPDIR at it. It installs no seams, so any store that goes through the sharing seam sees whatever state an earlier test left behind. The fixture should install what the application installs at start-up, through installSharingCenterSeams() from share/SharingCenterSeam.h. Some tests want to watch the stores with no sharing seam at all. For those I add a Seams enum with AsTheApplication as the default and NoticesOnly, which clears the sharing seam with SharingSeam::install(nullptr) after the full install. I install everything first and then clear one piece so that NoticesOnly still gets the notice sink the normal way, with no separate setup path to maintain. The constructor becomes explicit because it now takes an argument.

The new OLED test depends on this. It wraps the application seam in a subclass that records each execDialog call and then forwards it. It installs the wrapper, calls shareOLED or showSharedOLEDPreview, and puts the previous seam back. The check is that exactly one dialog opens, OLEDShared or OLEDShared2, or OLEDPreview or OLEDPreview2, chosen by mouse type and device name. The "FALCON" and "falcon" rows pin down that the device-name match is case-sensitive.